Scripts and menus cannot reach the warehouse inventory routine by name, because the warehouse registration does not expose it. Its siblings, such as the item card printout SCH_ART and GIA_UNICA, already are callable. Users need to invoke the inventory by name the same way.

registerWarehouse calls the grouped registrations (adjustment register, item counters, stock check). It then registers single entry points through rt::registerFunction, with a lambda that ignores rt::Args and wraps the result in rt::Value, as it does for SCH_ART and GIA_UNICA. The inventory function lives in warehouse/Inventory.h, but this file neither includes that header nor registers the function. So a lookup by name fails at runtime. The fix is to include the header and register INV_ART the same way, just before SCH_ART.

I am not adding a separate registerInventory helper, because a single no-argument entry fits the inline pattern already used for SCH_ART. INV_ART's return type needs a look to confirm rt::Value can be built from it directly. A test should look up "INV_ART" in the registry after registerWarehouse and check that it exists and can be called with empty arguments.